The header for least-squares triangles currently mixes two jobs: building the triangle of a fit's matrix by one Householder factorisation of [A | y], and solving from or reshaping an existing triangle. Callers that only build a triangle have to pull in the solvers, and callers that only solve have to pull in the builder. The two jobs should be separate, and the builder's name should say that it produces a least-squares triangle.

Today this fit command includes model/fit_triangle.h and calls model::fit_triangle with the training matrix, D, N, the targets, nu, and mu (only when the model kind is rational, otherwise 0). That same header also declares solve_leading, column_triangle and the other operations on triangles, so every user sees both. I am splitting it. The builder moves into its own unit, model/least_squares_triangle, under the name least_squares_triangle. The remaining operations go under model/triangle_ops.h.

For this file the change is mechanical. I include the new builder header in place of the old one and call model::least_squares_triangle with the same arguments and the same rational-kind test for mu. The result is the same, so the timing and fit_from_triangle are unaffected. Any file that uses both the builder and the solvers needs both headers. The existing triangle tests should carry over with the new names and still pass unchanged, because the numbers are the same.